Reading SMTP replies takes two system calls per line, a peek and then a consume, even when several replies arrive together. Reading should be cheaper, but without changing the semantics. Bytes the server sends right after its answer to STARTTLS must still go to the TLS handshake, never be read as plain text and never be lost. Leftover input must never carry over to a later connection.

Today `ReceivePlain` has no buffer. A peek waits and calls `recv` with `MSG_PEEK`, and a consume calls `recv` again without waiting. Each line read by `SmtpReadLine` therefore costs at least two receives. The upside is that nothing past the current line ever leaves the socket, which is what protects the STARTTLS boundary.

I'll give the connection its own input, `input_` with `inputAt_`. A peek that finds nothing left over takes one receive of up to `kInputBlock` into it, and later peeks and consumes are served from there. A consume with nothing left over still goes straight to the socket through a new `ReadSocket`, so TLS records keep their direct path. Whether the handshake actually reads the leftover first depends on `ReceiveRecords` going through `ReceivePlain`, and that needs a look. If the read throws, the input must be cleared, and `Close` must clear it too, so that leftovers stay with their own connection. The header comments need updating.

Tests should pin down two things. First, a failing handshake fed by bytes that arrived glued to "220 go ahead" must raise the TLS error, leave the socket closed, and say nothing in clear. Second, a reply left over from one server must not show up on the next connection.